LeadRejects has a second copy of its per-step rules for when the scan reaches the end of the input. The Bol check, the minimum-count rule for runs and the word-boundary test all exist twice: once inside the input and once at the end. The two copies can drift apart, so a lead could be judged one way at the end and another way one code earlier. I want a single set of rules for every step. Rejections and the work counted must be unchanged.

Today, once pos reaches end with AEndRejects set, LeadRejects switches on the step kind in a separate block. lkBol rejects unless pos is FInputStart. lkCode and lkSet reject. lkRun rejects for opPLUS, or for opBRACES with MinBrace above zero. A boundary compares the previous code's word status against the step kind and counts one code read if pos is past FInputStart. Every one of these except the code and set cases repeats what the main switch does inside the input. The main boundary case assumes a code at pos, which is why the copy exists at all.

The fix is to make the main switch valid at the end, not to keep both copies in step. Only lkCode and lkSet truly need a code, so they are the only kinds the end check handles before the main switch. The boundary case gains a curWord that is false when pos is not below end. Its read count becomes one for a previous code plus one for a current code, which gives the old end count of 0 or 1 and the old in-input count of 1 or 2. lkBol and lkRun need no code at pos, so they can run as they are. A run should then count zero codes and reject only if its minimum is above zero. I still need to confirm the lkRun loop bounds its scan by end, which I believe it does.

Tests should cover leads that end at the input's end. Cases: \b and \B after a word code and after a non-word code, an empty input, a run of plus or braces with a positive minimum against a star, and Bol at the end. In each case the rejection and the spent work should match the current results.